A parcel drawing can end up far off the sheet. This happens when a coordinate is read wrong, for example "1D300", or when values are huge or not numbers, or when one point is read as 0,0 among real ones. Such a parcel still goes on to the shape-building step. There the document refuses a shape partway through, or the act is produced with a broken drawing.

What I want instead is for the document to be refused before any shape is drawn. The message should name the offending point and its coordinates, and say which parcel it belongs to, including the second parcel of a new state act. The other parcels in a batch should still be made.

Today PlaceParcel computes page positions from the metric coordinates and the scale, and DrawParcelShapes adds shapes straight away. Nothing checks whether a position is finite or within the offset that a shape may stand at, office::MaxShapeOffset. So a bad coordinate turns up late, as an office::Error or a stray problem line. In the act filler's attempt() it is even swallowed into m_problems, and the act still gets saved. The cause is missing validation between placement and drawing.

I'll declare a dedicated error type, UnplaceableDrawing, derived from zova::Error, in the placement header. It keeps the bare reason, so a caller can rewrap it with the parcel's name ("другої ділянки № 6"). Next to it goes MaxDrawnOffset, set to office::MaxShapeOffset minus 100, because labels reach up to 100 points beyond their point. CheckPlaceable runs right after PlaceParcel and before any shape is added. It tests vertices and stub ends, and land-use points only when those are drawn. The comparison uses abs() ≤ the limit, so NaN fails it.

For the message, the vertex to name is the one farthest from the mean. If the sum itself overflows, I name the largest coordinate instead. The act filler must rethrow this error rather than collect it.

Tests should pin the boundary: a vertex one point inside MaxDrawnOffset is accepted, and one point beyond it is rejected. A far land-use point should be ignored without landUse and refused with it, with the message text checked. A batch test should confirm that a bad parcel is refused by name while the others are still saved.